Testing an archive always builds the Mac companion pairing for the whole archive before any entry is tested, even though most archives contain no companion entries. Callers must also filter out folders themselves. The test should skip that cost when no entry needs it and accept folder entries in the given indices.

Right now TestEntries sets a `prepare` step, findCompanions, that builds a ZipMacPairs over the whole archive and marks each index as a companion or not before the workers start. The command-line TestCommand separately walks the selection with LookAt to drop directories, because folders need no test. That pairing is wasted work for the common archive with no companions. The filtering also sits outside the shared routine, where each caller has to repeat it. I'd rather have the worker decide per entry. A folder gets a new result kind, kFolder. An entry is checked for being a companion only when ZipMacPairs::ParseCompanionPath accepts its raw path, and then the pairing is built once under a std::once_flag, from the worker's own archive, and shared.

Both callers' switches need a kFolder case. TestCommand should pass selection.indices straight through, and its report should ignore folders. The TestArchive report should treat folders as a no-op too. Folders still go into the sizes vector, but their entry size is probably zero, so progress is probably unaffected. That still needs a look. Tests should pin down three things. Folders are reported as kFolder and not counted. Companions are still verified as companions. Several threads reaching companions at the same time build the pairing only once.